The test sources are not formatted consistently. Some calls are wrapped well before the line limit, trailing comments are padded to different columns, namespace-closing comments use two spaces, and includes are out of order. This makes every later edit pick up unrelated whitespace churn, and the tests probably would not pass a formatter check. I want the test files, including the HTTP message tests, to match what the project's formatter produces, with no change to what any test asserts.

In the HTTP message tests, two trailing comments ("LF only" and "ignored") on the response-head literal are padded out to a far column. Two Content-Length assertions in NumbersAreLeadingDigitsAndNeverWrap split the call at awkward points. For the 30-digit case, `.GetContentLength()` sits alone on its own line. For the 9223372036854775807 case, the expected `INT64_MAX` is pushed to its own line even though the whole assertion fits on one. That layout is hand-wrapped, not what the formatter emits, probably because of its wider column limit and its one-space comment alignment.

I am applying the formatter's output, not hand-tuning each spot. Hand edits would drift again, and touching only this file would leave the other test files inconsistent. The same pass also reflows other test files: joined EXPECT_EQ calls in the job tests, re-wrapped string concatenation in the POST header builder test, `} // namespace` with one space, `struct stat st {}`, and the `cp/cpCMutex.h` include sorted after the others. The formatter only changes whitespace, line breaks and include order, but I still need to confirm that no string literal is altered.

This matters most for adjacent literals like the response head, where concatenation depends on each fragment staying intact. The comments marking the LF-only line and the ignored line stay where they are. No new test is needed. The existing assertions should compile and behave exactly as before, and a formatter check over the test tree is probably what keeps this from regressing.